The crafted-result test for a stored block whose end states another number of places than it holds is weak. It overwrites the block's end with a fixed count of nine. That count could equal the real one, it probes only one wrong value, and nothing shows the rewrite itself leaves a good block readable; a refusal might come from the rewrite rather than the wrong count. The test should change the stated count by exactly one place more and one place fewer, expect refusals for both, and show that the same rewrite with the count unchanged still answers.

Today the check builds `otherCount` by cutting `kBlockEndBytes` off the end of `places` and appending `x'0900000000000000'`. Every block then claims nine places, whatever it holds. For `place_sums` and `line_sums` the test expects `queryMetrics` to give `TN_INVALID_DATA` and no rows. The flaw is that the value is absolute. If a crafted block ever held nine places, the "wrong" count would be right and the test would mean nothing. It also says nothing about the reader catching an off-by-one in either direction, which is the likeliest real damage.

I want the new count to be derived from the old one. The block end's first byte carries the whole count, and the test already has `byteValues`, a byte table it uses with `instr` to find an entry's position. So I find the stored count byte in that table and take the byte `delta` steps from it. I prepend a zero byte to the table, so the index after `instr` lines up and one step below the first entry still lands on a byte. Then I append seven zero bytes for the rest of the end. I make `otherCount` a lambda over `delta` so one expression serves +1, -1 and 0. The concatenation operator gives text, so I wrap the whole expression in a CAST to BLOB. Otherwise the column's type would change, and that alone might get the block refused.

That last point is why delta 0 belongs in the loop. With the count unchanged, the rewritten block must read exactly as written: the query gives `TN_OK` and a non-empty answer. This control shows that the refusals at +1 and -1 come from the count disagreeing with the block, not from how the SQL rebuilt the value. The expectations therefore depend on delta: invalid data and empty rows when delta is nonzero, success and rows when it is zero.

Edge cases: this relies on the stored count fitting in its first byte and on `byteValues` being ordered so that neighbouring entries differ by one. I will keep the comment saying that the count's first byte is all of it. The `SCOPED_TRACE` text should name the table and whether the end states one place more, one fewer, or as many, so a failure points at the exact case. The rest of the test is left as it is.